Alt+F4 and Alt+Delete are always swallowed by the app-wide activity watcher, even where the lockdown's keyboard filter is disarmed or not in use. Holding keys back should be the lockdown's job alone; the watcher should only observe keys and clicks and pass every one on.

Right now ActivityFilter's eventFilter treats each key press as a screen-saver mark and as activity. It then casts the event to QKeyEvent and returns true when Alt is held with F4 or Delete. So two places decide which keys are held back. This one ignores the lockdown entirely: disarmKeyboardFilter cannot release those keys, and a windowed desktop run still loses them. I'll drop the check and the QKeyEvent include, and update the header comment to say the filter holds nothing back. The marking and activity callbacks stay as they are.

The test should send A, F4 and Ctrl+Delete and expect all three to reach the widget. It should also expect at least three marks and count clicks as activity. The related cleanup removes the toolbar's afterPowerOff hook, so the lockdown decides when the program ends. That wiring and the toolbar tests need a look too.